The worked solution reads wrong on the report's second page and fails outright on some inputs. Its lines talk about "windows" and "the program": results are rounded "as the windows show them", and the rounding notes say how "the program" rounds. A lab report reader sees neither. Also, when the motor calculation succeeds but the ratings cannot be worked out again (a rated power the calculation reads but never uses, such as 1E400), producing the solution fails instead of giving text. I want wording that speaks only of the calculation. Producing the lines should never fail; when the steps cannot be shown, it should give the input data and the reason.

Right now workedSolution parses each rating again with calc::parseNumber and storeDouble, rebuilds every step, and formats the lines. The calculation itself is more forgiving. It reads the rated power without using it, and it may use parameters that were entered for other ratings. So a CalculatedMotor can exist whose ratings fail when this code parses or works them out. A power of 1E400 is the example I have in mind. The parse probably throws a calc::CalcError there, and nothing in this function catches it, so every place that shows the solution gets an exception instead of lines.

I could guard each parse or each step and print whatever survives. But the steps chain together. Ω nominal feeds M nominal and S nominal, which feed λ and S critical, which feed the whole Kloss table. A partial solution would mislead more than it helps.

So I'll move the existing body, unchanged in logic, into solutionLines inside the anonymous namespace. The public workedSolution will call it and catch calc::CalcError. On that error it returns two lines. The first is the same "Вихідні дані" line. The second says the course of calculation is not given because the parameters cannot be computed from these data, followed by error.message() in parentheses. I still need to check that CalcError's message reads well inside a Ukrainian sentence.

To keep both paths identical, the data line becomes a small helper, dataLine. On the failure path I can't use the formatted numbers, since they are exactly what failed. Instead I use the raw ratings with the surrounding spaces removed by a trimmed helper. A rating made only of spaces trims to an empty string rather than throwing. I need calc/errors.h for the exception type. The comment on the public function should explain why the fallback exists, and the header's description should say that writing the lines never fails.

The wording goes at the same time. "Результати округлено, як їх показують вікна" drops the reference to windows. "з якими їх використовує програма" becomes "використано в розрахунку". The Kloss heading now says "з округлених" instead of "з показаних". The rounding note in StepWriter changes too. It used to say the program computes in binary and rounds to the result. Now it says that in the calculation's binary arithmetic the value is slightly less or more, so the result is what it is. The programBelow comparison and everything around it stay as they are. Only the sentence changes.

For tests, the typical 15 kW motor test should compare the entire line list with EXPECT_EQ, not search for a few lines. That catches the header lines, the order, and the final "Для решти ковзань" line. It should also assert that no line contains "вікн" or "програм", so the window and program vocabulary can't creep back in. A separate test should calculate a motor with an unusable power such as 1E400 and check that workedSolution returns the data line and the explanation instead of throwing. I also want to cover the solution window while the user is typing during the paced reveal, so that a rating changed mid-reveal can't break the window's lines.